PNG decoding has its own hard-coded pixel limit and its own error and size-check helpers. It also takes only a std::string of bytes, which forces callers holding other byte buffers to copy. Decoding should accept a non-owning view of the bytes and let the caller choose the pixel ceiling. The default ceiling and the checks should be the ones shared with the other picture codecs, so all formats behave the same.

Today decodePng takes a const std::string&. Its header publishes PngMaximumPixels, one shifted left by 28. After png_image_begin_read_from_memory, the code rejects zero width or height, a pixel product above that constant, and either dimension above int's maximum, reporting "picture too large". The source file also has a private fail helper. Other codecs probably need the same guard and helper. Keeping separate copies invites drift, so I want to move them into a shared codec-support header. PNG will then include that header and use imaging::fail and imaging::sizeAccepted. I'll drop the PNG-specific constant and default the new maximumPixels parameter to the shared MaximumPicturePixels.

I'm using std::string_view rather than adding an overload. Existing std::string callers still convert implicitly, and libpng only needs data() and size(). I'll need to check where PngMaximumPixels was referenced and repoint those uses. sizeAccepted has to keep every current rejection, the zero sides and int overflow included. The tests' pattern and expectSameColours helpers move into a shared picture test support file. A test should pin that a picture just over a small caller-supplied maximum fails with "picture too large", and that one at the limit decodes.